The test fixture's fake xcalc is currently cleaned up by matching its path with `pkill -f`, which can catch unrelated processes or miss the real ones. Cleanup should kill exactly the processes the fixture started, so that the test does not depend on external tools.

Right now the fixture writes a small shell script named xcalc into a temporary folder and puts that folder in PATH. Each run of the script appends "lance" to the journal file and then loops forever. To clean up, `tue()` calls `std::system` with `pkill -f` on the folder path plus "/xcalc". That depends on pkill being present and on command-line matching, and it goes through a shell. I change the script so it writes `$$` instead. The journal then records the shell's PID each time the script starts. `tue()` reads the journal, splits it on newlines, and sends SIGKILL to every entry that parses as a positive integer. The same file still gives one line per launch, so the number of lines still counts launches.

On the code side, `vivant` now treats a zombie as not alive. After a SIGKILL, a child that has not been reaped stays in /proc as state Z. The old `/proc/<pid>` existence check would still have called it alive. `processus` also checks `vivant`, so a killed but unreaped xcalc is not found again. A test should check that after `tue()` the launched xcalc is no longer seen as running, even if it has not been reaped. It should also check that the journal has exactly one line per launch. Empty trailing lines are skipped by the `> 0` check.